Each dial program writes and reads its answers in a dial file through two hand-kept lists of fields, one for writing and one for reading. For the plane dial that is twenty-one fields, and the two lists must name them in the same order with the same types. Nothing checks this. If someone adds, reorders or retypes a field in one list and not the other, every later value in the file shifts and saved dials load wrong. The plane dial's answers should be saved and loaded from one declaration of their order, and the existing file layout must stay byte for byte the same.

Today putAnswers for PlaneDialAnswers chains w.put calls: beta and alfa as floats, system, form and centre as int32, then gMode, the G coordinates, pointMode, the P coordinates, placing, distance, heightRef and height. getAnswers repeats the same sequence with getFloat and getInt. Mirrored code like this drifts, and the reading side of a drift fails quietly unless answersValid happens to catch an out-of-range value. The other dial programs (monofilar, cone, vertical and horizontal cylinders) have the same pattern, so the fix belongs in a shared place, not in each file.

I give PlaneDialAnswers a savedFields visitor that names the fields in file order. Generic putField and getField helpers then walk it: a float is written as a float, an int or enum as int32, a struct with savedFields is recursed into, and anything else is iterated as a range. I prefer this to keeping the two functions and adding a round-trip test, because there is then only one list to keep right, not two. The visitor's order must match the old chain exactly, including beta before alfa and centre coming right after form. For ints the written type is unchanged, because int32_t{a.system} and a static_cast to int32_t give the same four bytes. putField takes a const reference, so it makes a copy in order to call the non-const visitor. That costs little for a struct this small.

putDialAnswers and readDialAnswers switch to the helpers. The trailing dial.centre and the answersValid and record checks stay where they are. A test should write a non-default PlaneDialAnswers, compare the bytes with a layout fixed by hand in the old order, and read it back to an equal value. Files saved earlier should still load unchanged.